The measure tool's network sweep only steps through a set of tones. That is slow, and it gives no impulse response and no look at distortion harmonics. I want a choice of a continuous logarithmic sweep, with a settable length, band, smoothing, optional impulse-response output and harmonic columns. I also want the simulated bench able to run on its own real-time clock.

Today MeasureOptions holds for the network sweep only what the stepped sweep needs: --sim, --device, --points, --rate and --slow. ApplySweepOption treats anything else as an unknown option. The sweep runner builds a SteppedSweep directly, so there is nowhere to put a second method. To add one, the struct needs the new settings with defaults. Those are a logSweep flag, sweepSeconds of 4.0, bandLowHz of 20, smoothing of 48 points per octave, an impulse path that is empty when none is wanted, and a harmonics flag. It also needs simulatedRealTime for --realtime. The band's high edge should be an optional rather than a fixed number. Its default depends on the rate, the lower of 20 kHz and 0.45 of the rate, so an unset value has to stay distinguishable from an explicit one.

Parsing goes into a separate ApplyLogSweepOption that ApplySweepOption falls through to. It checks --seconds against the allowed range, requires --band to start at least at the minimum frequency and span an octave, and takes --smoothing as one of the listed choices or "none". Because every log option has a default, a MethodMismatch check can compare against a default-constructed MeasureOptions. It then refuses stepped-only options under log and log-only ones under stepped. The runner splits Sweep so it takes any SweepMethod and a tick limit. Tests should pin each refusal message, the mismatch check, and an unset bandHighHz.